In the window panel, when there are enough shortcuts to need scrolling, you cannot scroll down far enough to see the last row of buttons. With 60 shortcuts, scrolling all the way down still leaves the bottom of the last row, including its title, cut off below the viewport. The scroll range should cover everything the panel actually draws, so that at the bottom the last row is fully visible and ends exactly at the viewport's bottom edge. Otherwise shortcuts in that row are partly hidden and awkward to reach.

Right now `TvgScrollBox::ContentBounds` starts from the viewport's size and unions in only the `ParentedRect` of each visible direct child of the content. The desktop panel in the window panel reports its own height, which is 8 × 90 for these rows. Its buttons sit on a pitch of 94, though, so the eighth row reaches 8 × 94, 32 pixels below the panel's rectangle. The scroll range therefore ends at the panel's height, and the overhang can never be scrolled into view.

I could make the panel grow to fit its grid, but a vertical panel is meant to keep the height it is given. The desktop-panel tests rely on that. The more general fix is in the scroll box: content is everything a child draws, not just its own rectangle. I'll compute each child's extent recursively. That means its local rect, unioned with the extents of its visible visual descendants, then mapped through the child's local matrix into the content's space. Descendants of a parent with `ClipChildren` set are left out, because what is clipped is not shown. Hidden descendants are skipped too. A descendant that sticks out on the left or top has to widen the bounds by its whole span, so I'll add scroll-box tests for hidden children, clipped children and both-sided overhang.

The window-panel test should pin down the geometry. With 60 shortcuts, the last button's Y should be 7 × 94 + 4 and the bar's `Max` should be 8 × 94. After setting the bar to its maximum, which the bar probably clamps, the last button and its title must lie inside the viewport, and its bottom must equal the viewport top plus `ClientHeight`. Checking the title needs the label header.